When a serial device call fails, the error the component raises should state the system's reason for that specific call. Today the reason is left in shared "last failure" state that callers must clear before each call and then collect afterwards. If a step is forgotten, or another call runs in between, the message can show a stale reason, someone else's reason, or none at all. Each failing call (open, the apply steps, reads and writes, listing ports) should hand back its own reason with its result. That way error messages stay accurate without hidden bookkeeping, and tests can check the reason directly.

Right now `OpenDevice` calls `serial::forgetFailure()`, opens through `m_opener` with an `OpenError` out-parameter, and on a `NotFound` or `AccessDenied` failure calls `raiseFailure`. That helper builds an `EComPort` from `comport::takeFailureDetail()`. `requireDevice` follows the same pattern: it clears the state, runs a call that returns a plain `bool`, and on false it notes the loss and collects the detail. `ListSerialPorts` does the same around `serial::listPortNames`. The reason is never tied to the call that produced it. It sits somewhere else and has to be fetched in the right order.

That ordering is the weak point. Every site has to remember to clear the state first. Nothing between the failing call and the take may record a failure of its own, including the event thread touching the device. `AbandonWrites` purges from another thread while a write may be in flight, so I can't be sure the slot holds the write's reason by the time it is read. The Windows tests depend on a `testreports::takeFailure()` helper to get at the same state, which shows how indirect the arrangement is.

So the reason should travel with the result. Device calls return a `serial::Result` that tests true on success and exposes `reason()` for the failure. `open` fills an `OpenFailure` that holds both the `error` category and the `reason`. `comport::failureDetail` turns a reason into the message text. With that in place, `raiseFailure` and the `SystemError` include go away. `OpenDevice` computes the detail once and uses it for the `NotFound` and `AccessDenied` throws, and it also stores it in `m_openFailure` for the `None` and `Other` cases, where the first apply step reports it later. `requireDevice` keeps the returned result and throws with its reason. I considered keeping the shared state and just adding more clearing calls, but that keeps the ordering hazard in place.

The edge cases are in the write path. Under the old boolean logic, a write cut short by `AbandonWrites` counted as success: `write(...) || m_writesAbandoned`. With a result object, OR-ing no longer works, so I run the write first and then return an empty (successful) `Result` if writes were abandoned, or the real result otherwise. The early return for already-abandoned writes also becomes an empty `Result`. In `AbandonWrites` the purge outcome is discarded deliberately with `static_cast<void>`, probably because the result type is marked must-use. I'll add a comment that a write that cannot be aborted ends at its time-out. The comment in `WaitIoRequest` about outcomes being recorded before the start returns no longer explains anything, so it goes.

Several other places have to follow. `ListSerialPorts` needs the same treatment. `waitEvent` now reports its failure through a `Result&` parameter, which the test helpers have to pass. The Linux tests' `Background` template parameter needs renaming so it doesn't shadow `Result`, and their call tables need to return `Result`. The member `m_notifyWindow` is now built as a `comport::PostedEventQueue` in place of `TNotifyWindow`, so its declaration and the include have to match. I still need to check every other caller of the old forget and take functions across the project.

Tests should pin down that the reason arrives with the call. A second open on Windows should give `AccessDenied` with a reason naming `CreateFileA` and `ERROR_ACCESS_DENIED`. Missing ports should give `NotFound` with `CreateFileA`, the device path, and `ERROR_FILE_NOT_FOUND`. On Linux, the open-failure rows should check `failure.error`, and calls on a hung-up device should return failing `Result`s. A write abandoned mid-flight should still complete without raising.